The PiNode tests have grown long and overlap. Several tests check the same behaviour in separate places. The first test also asserts details that other tests already cover or that are not about building the node. The suite, and the related tool-model tests next to it, should shrink to fewer, more focused cases without losing the behaviour that matters. That behaviour is:

- the node is built from the controller's policies;
- invalidation handlers fire;
- undo and redo restore values and reach the controller;
- policies filter writes;
- typed handles reject the wrong type;
- undo guards work;
- animated values are read at their time.

Leaner tests are easier to read and maintain.

Right now the file defines its own `messageOf` helper in an anonymous namespace. `IsBuiltFromTheControllersPolicies` checks many things:
- the primary input is unconnected and has no output;
the label's output exists and the label is unconnected;
- the `Fill Color.Green` component is zero;
- `getGraph` returns the graph;
- `PiCompositionUtils::getComposition` returns the composition;
- the node's command stack casts to `CmCommandStack`.

Undo/redo and controller notification are separate tests. A final `TypedHandlesCheckTheirValues` test covers five cases: null handles, wrong-type casts, and the image format value's default.

None of this is broken. It is simply more than each test needs to say. I want the construction test to stick to what the controller's policies decide:
- the primary flag;
- the label being a value source;
- the member count of `Fill Color`;
- missing-input handling, including its exact message;
- the stored `kNote` value.

The graph, composition and command-stack plumbing belong elsewhere or are exercised implicitly by the undo tests, so I drop those assertions here. The label check collapses to one chained expression.

The controller-notification test and the undo/redo test both drive the command stack. I fold them into one test, `UndoAndRedoRestoreValuesAndTellTheController`, which takes the controller from `makeGainNode`. Its final check pins the full sequence of `changedValues`:
- setting gain, then label, gives `kGain`, `kLabel`;
- two undos give `kLabel`, `kGain` (the reverse order);
- two redos give `kGain`, `kLabel`.

The final redo that throws `std::logic_error` must add nothing. So the expected list is `kGain, kLabel, kLabel, kGain, kGain, kLabel`. That is a stronger statement than before, because it checks that redo also notifies. Small lambdas for reading gain and label keep the body short.

The old notification test also covered a stored-value write via `kNote` and its survival after undoing an unrelated change. I'm accepting that loss. `WritesUnderAnUndoGuardAreNotRecorded` still writes `kNote` through the typed handle.

The two wrong-type cast checks from `TypedHandlesCheckTheirValues` move into `PoliciesFilterWrittenValues`, since they are about rejecting mismatched values. They are `PiTypedValueUtil<int>` on the note and `PiInputValue<int>::createTypedRO` on the label. I drop the null-handle cases and the `PiImageFormatValueConst` default check. I should confirm those are covered somewhere else, or accept the narrower coverage knowingly.

In the undo-guard test, I read the stack straight from the composition instead of through a local. I also rename the invalidation test to say the handler runs once, which is what its body asserts.

Removing the local `messageOf` means the file still calls it. The policy tests also call `messageOf`, so it has to live in the shared pitest support. I need to check that the fixture header provides it with the same behaviour: it returns `what()` on an exception and "(no exception)" otherwise. Otherwise this file stops compiling.

The neighbouring test files get the same treatment:
- the callback-lifetime handlers merge into one template;
- the range-policy tests merge into one;
- the hint-kind switch becomes a table guarded by a `static_assert`.

All the expected strings stay intact.